The XML document source file mixes tree editing with loading, parsing and saving. Loading and saving should live in their own source file so each part is easier to read and maintain. The document's behaviour must not change.

Today the DOM implementation file keeps everything in one unit. That includes node linking, text and attribute helpers, and the load path: silencing libxml's error handlers, stripping blank text while honouring xml:space, reading the XML declaration, and filling a ParseError with E_FAIL, not-found and not-well-formed codes. LinkBefore sits in the anonymous namespace. The file-URL-to-path helper is probably local there too. Once load and save move to a separate file, both are needed across units, so they have to be visible from there.

I'll declare both in internal.h, inside the detail namespace, next to FindAttr and X. LinkBefore comes out of the anonymous namespace, and the rest of the file's helpers stay file-local. The parser headers and the parse-only constants and helpers leave with the moved code. Then I'll prune this file's includes to what is left.

I still need to check that the new file includes internal.h and that no name is defined twice. Existing load, loadXML and save tests, including parse-error fields and preserved whitespace, should pass unchanged.